The picture-window tests check the same things twice. A separate layout test builds a dialog for a bearing of 180 and checks the title, size, background colour and where the south needle ends. The data-driven caption-and-aim test already builds a dialog for every row, but it only checks that the window grows taller when aim lines are present. Fold the layout checks into the per-row test. Every row should then confirm the title, the exact window size with and without aim lines, and, for the south row, the needle's end point.

Right now `layout()` builds a `PictureDialog` with 180.0, `kEntry` and null pointers. It checks the window title "Form1", a size equal to `Tw(0, 0, 4755, 1980)`, a black window palette, and a needle end of 967.5 by 1957.5. `captionAndAim` walks `kAimRows`, builds a dialog with an `Aim`, and shows it. It checks the caption text and format, needle visibility, the aim label's text, tooltip, visibility and colour. For size it only checks that `picture.height() > classicHeight` exactly when the aim label is visible. That is loose. The width is never checked on these rows, and the height is never pinned when there are no lines.

I want one test that says everything about the window for each row. The title check moves in without change. The size check becomes exact: with no aim lines the size equals the classic size, and with lines the width stays classic while the height is whatever the dialog picked. That still leaves the strip height free. The existing `QVERIFY` already bounds it from below, because the label starts at or below the classic height, fits its heightForWidth, and sits inside the rect. So I keep that check and switch it to `classic.height()`. I compare whole `QSize` values so a failure prints both dimensions.

The needle end only has a known value for south. I guard it on `r.e0 == 180.0` and compare it as a `QPointF`, so a failure shows both coordinates at once. Binding `Layout().needle` to a `LineTw` reference reads more cleanly than calling `Layout()` twice. I should confirm that `Layout()` returns something that lives long enough for that reference, probably a member reference. The exact floating-point comparison against 180.0 is fine because the row data is literal. I should also make sure at least one row in `kAimRows` uses 180, or the needle check never runs. If none does, I need to add one.

The black-background check from `layout()` does not carry over. I am not sure the dialog built with an aim keeps that palette, so before I delete `layout()` I should decide whether to keep that assertion somewhere. The aim label colour check stays as it is. Removing `layout()` also drops the one dialog built without an `Aim` argument. That is probably fine if some row has empty aim text and so covers the no-lines path.